Channel lists saved by German Excel use semicolons, decimal commas and Windows-1252 rather than UTF-8. A list like `name;rx_mhz` with `Ä;145,6` should plan normally, with the name coming out as proper UTF-8 "Ä" and the frequency as 145.6. The user should also be told that the list was not UTF-8 and was read as Windows-1252. That notice must come first, even when the list then fails, because it explains everything that follows.

Today RunPlan hands the input to channels::RunPlanJob. Then it either reports the failure through SayProblem or prints the notes and writes the plan. Nothing tells the user how the bytes were decoded. If a non-UTF-8 list is silently reinterpreted, any later error about a name or cell can be confusing. So the outcome has to carry how the list was read, here outcome.list, and a helper turns that into a one-line notice. The helper returns an empty string for ordinary UTF-8 input, so such input stays quiet. I put the notice in RunPlan before the `!outcome` check, not inside SayNotes. SayNotes only runs on success, and I want the notice ahead of any problem text. The view's Problems function builds its own text, so it needs the same notice at its top. That keeps the command line and the view in agreement.

The tests should pin two things. First, the semicolon-separated Windows-1252 list with "145,6" exits 0 and writes the row with "Ä" re-encoded as UTF-8 and the frequency normalised to 145.6. Second, a list that fails on its rx_mhz cell puts the notice at position 0 of stderr, immediately followed by the "Zeile 2, Spalte rx_mhz" error. That proves the ordering holds on failure too.